Form constructors still create named controls with the two-step pattern of allocating the widget and then passing it through Nombrar. The Articulo search box in frmCon_ArticulosCompras should be built the same way other forms now build their named line edits. That keeps the code consistent and makes it easier to read and maintain.

In frmCon_ArticulosCompras the constructor creates the Articulo line edit with new QLineEdit(this). It then hands the result to Nombrar with the name "Articulo" before setting its max length and adding it to the layout. Across the forms, line edits and labels are being switched to Control<T>(parent, name), which takes the parent and the object name in one call. Buttons are going to a Boton helper. This form should follow suit so the code reads the same everywhere. I am only changing how Articulo is constructed. The setMaxLength(100) call, the layout placement and the lvArticulos list stay exactly as they are.

The widget's objectName must remain "Articulo". Other code probably finds controls by that name, which still needs a check. The parent must remain the window. A quick check is to open the form and confirm that a child named "Articulo" exists and still accepts 100 characters.